In the practice heading dialog ("Intestazione dello studio"), the cancel button shows Qt's standard label instead of "Annulla", so it can appear in a different language from the rest of the Italian interface. The visible caption should read "Annulla", consistent with its accessible name and with the plan print dialog.

In the PracticeHeadingDialog constructor, the QDialogButtonBox is created with Ok and Cancel. The Ok button gets only an accessible name, and the Cancel button gets the accessible name tr("Annulla"), but its visible text is never set. The caption therefore comes from Qt's own translation of the standard button. Unless a Qt translation catalog for Italian is loaded, that is probably the English "Cancel". A screen reader announces "Annulla" while the eye reads something else. The fix is to call setText(tr("Annulla")) on the Cancel button next to the existing setAccessibleName. PlanPrintDialog needs the same line.

I keep the standard Cancel role rather than adding a custom button. That way the rejected signal still reaches QDialog::reject, and Escape behaviour stays the same. The string already exists for translators. A test should open the dialog and check that the Cancel button's text() and accessibleName() both equal "Annulla". It should also confirm that clicking the button still rejects the dialog. The constructor signature only gets reflowed onto one line.